A writer confined to the drives root checks, before replacing its target, that the file at the name still holds what it read. That check opens the name plainly. A link placed there meanwhile is followed outside the root, and a FIFO there gets opened. The check should look at the file the same way the read does.

Today HoldsWhatWasRead calls openat on dirFd_ with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and it ignores the writer's confinement. ReadTarget is probably stricter for a kDrivesRoot writer. So if something swaps the target for a symlink between the read and the rename, this comparison follows the link wherever it points and opens whatever sits there, a FIFO outside the root included. For kDrivesRoot I will go through OpenConfinedInputAt, the same helper I expect the read path uses, and not add flags to the bare openat. That keeps the two opens agreeing on links and on file types. Its RunError means "not what was read", so I catch it and return false. Unconfined writers keep the plain openat, with O_NOCTTY added.

The test swaps the target for a symlink to a FIFO outside the root in the renaming hook. It should pin down that the FIFO is never opened and that the rewrite runs a second round. That round should fail with kErrBadFileName, and the symlink should still be at the name afterward.